The printing box always says "Movies written: N of M". A report kind whose rows are not movies, such as TAPES with one row per tape, shows a wrong label and a wrong count. The box should name and count whatever the run actually prints, so users can trust the progress shown.

Today PrinterState keeps moviesWritten and moviesTotal, and progressText hard-codes "Movies written: " in front of the counts, which are grouped by a local thousands helper. The progress line can only ever speak of movies. Report kinds are gaining a way to make rows of their own (ownRows, with a rowsName of their own), and those runs need the box to say what they are writing. The simplest fix is a rowsName string in PrinterState that defaults to "Movies", so every existing kind reads exactly as before. runReport would set it from the kind's procs before it opens the printing box, and progressText would prefix it.

I'll keep the moviesWritten and moviesTotal names and the noteMovieWritten name rather than renaming them across the code, and only widen the comments. That keeps this change small. The local thousands helper should probably give way to a shared support::groupedNumber, and I still need to check that it groups the same way, using the country's thousands separator. A test should pin down that the default text is unchanged, "Movies written: 12 of 40". It should also check that a kind with a different rowsName gets its own label, and that an unknown total (-1) drops the "of" part.